The glazing-loss block GTLOSS has no test that runs it inside a real model, so nobody checks what it hands on across a year of sun positions. Passing the light through a cover should never give out more radiation than arrives, never go negative, and never give beam light when the sun is behind the surface. The test that proves an unbuilt block stops a run also needs another example: it relies on PLANCK being unbuilt, which probably no longer holds. I want both covered by model-level tests that run through the engine.

The unbuilt-block test builds a three-block model of CALENDAR, PLANCK and CSVOUT. It expects exit status 1, a trace record with code 309001 that names the block in s1 and gives its number 2 in i3, and a CSV holding only the header. Its comment says PLANCK is not built yet. Once PLANCK is implemented that premise fails, and the test would then check something else or simply break. I am moving it to MTMUP, the weather database's updater, which is still only declared. MTMUP takes no inputs, so CSVOUT reads 1.4 from the calendar instead of a PLANCK output. I give it a single string parameter, 'commands.txt', and rename the model and output files to update.vireo and update.csv. The assertions stay the same except that s1 now expects "MTMUP".

GTLOSS is the main gap. The pieces that combine reflectances at interfaces, combinedReflectance and filmReflectance, return a ratio that should never be above one. In float arithmetic, though, ri + rj(1−ri)²/(1−ri·rj) or the thin-film quotient can land just above one. A transmittance taken as one minus that value would then turn slightly negative, and with it a transmitted radiation part. So I clamp both results with atMostOne. The existing guards that return 1 when the denominator is not positive stay as they are. I clamp here rather than at GTLOSS's outputs because that keeps every caller of these helpers inside the physical range, and it avoids hiding a real sign error further downstream.

For the model I want a full year of hours: a CALENDAR starting at hour 0.5 with 8760 steps. SUNAE places the sun for a site near Denver (39.742, 105.179, zone 7). INANGE gives the incidence on a surface tilted 40° and facing azimuth 180. A CONST block supplies the latitude, tilt and azimuth, fixed radiation parts of 800, 500, 200 and 100, a soiling value of 0.03 and a glass index of 1.526. Fixed radiation keeps the bounds simple, because every output part can be compared directly with a known incident value. Two GTLOSS instances cover both modes. One has a glass cover with equivalent angles: eleven inputs including the index, and parameters 0 0. The other is an ASHRAE cover with sky integration: ten inputs and parameters 1 1 0.05 0 0 0 24 6. I still need to check those parameter meanings against the block's documentation.

For each row the test checks that the row has eleven fields and that every value is finite. For both blocks, each of the four radiation parts must be at least zero and no more than the matching incident value. The total must equal the sum of beam, diffuse and ground-reflected parts within 1e-3, and the fifth output, a ratio, must lie in (0, 1]. When the incidence angle is below 90°, the first block's transmitted beam must be positive. At 90° or more it must be exactly zero, since the sun is behind the surface. The exact-zero check depends on GTLOSS cutting beam there outright rather than through a decaying modifier, so it pins that behaviour down.

Edge cases come mostly from grazing angles near 90°. That is where the reflectance combinations approach one and rounding can push them over, which is exactly what the clamp guards against. Night hours also matter. SUNAE still reports a position then, and the fixed radiation keeps flowing, so the incidence check alone decides whether beam appears.

At the whole-run level, the run must exit with status 0 and the last trace code must be 4999. The file must have exactly 8760 data rows, and more than 3000 of them must be lit. That lower bound is loose on purpose: it catches a model where the sun never reaches the surface without tying the test to an exact count.